VerifyFile with a wildcard name can report a file as missing when it is plainly there. A name with a long run of stars, such as "skin" followed by sixty stars and then "[1].bmp", fails to find skin[1].bmp, because the current matching gives up on such patterns and counts that as no match. Patterns with several stars, where earlier stars must hand characters back to later parts, should also keep working. Wildcard lookups should give the right answer for any mix of * and ?, quickly. Brackets and other characters must still match only themselves, and folders and hidden files must stay excluded.

Right now VerifyFile turns the wildcard name into a QRegularExpression through wildcardPattern. Each * becomes ".*", each ? becomes ".", and every other character is escaped. The result is anchored and uses DotMatchesEverythingOption, and each directory entry is tested with match().hasMatch(). With many stars in a row, the regex engine backtracks so much that it hits its step limit. hasMatch() then just returns false, so a failed match looks the same as a real "no such file". A name like "skin" plus sixty stars plus "[1].bmp" misses a file that exists. The regex is the cause, so tuning the pattern, for example by collapsing stars, only covers this one shape of input.

I want to replace the regex with a direct matcher, wildcardMatches(pattern, name), that uses the classic single-backtrack-point method. When it meets a *, it records the pattern position just after the star and the name position where that star began. ? consumes one character. A literal must equal the name character exactly, which keeps matching case-sensitive like the current regex. On a mismatch it returns to the last star, makes that star swallow one more character, and tries again. If there is no star to return to, the match fails. Once the name is used up, any trailing stars are skipped and the match succeeds only if the whole pattern is consumed. Each star gives back at most one character per character of the name, so the work is bounded and the matcher never gives up partway.

The main edge case is characters outside the BMP. Under the regex, "." probably matched a whole code point. To keep ? consistent with that, a small charLength helper treats a high surrogate followed by a low surrogate as one unit, both when ? consumes a character and when a star takes one more. Literal characters still compare one QChar at a time, which is correct for surrogates that appear literally in the pattern. An empty entry name matches only a pattern made entirely of stars. The earlier checks in VerifyFile stay as they are: wildcards still never select folders, and the directory listing still uses listedFiles(). The loop becomes std::any_of, so I include <algorithm>. I can drop <QRegularExpression> if nothing else in the file still uses it, which needs a quick check.

For tests, I want the VerifyFile data to include the sixty-star case that currently fails. I also want "*k*[*]*.b*p" against skin[1].bmp, which forces several stars to give characters back before the match lines up. The existing rows for brackets, hidden files and folders should keep passing unchanged.